Looking up a tensor by name in the index today always produces a descriptor. That means building a fresh vector of the shape's sizes and slicing the data. Callers that only want to check a name, or read the entry's dtype, shape or offsets, still pay for that copy. They need a way to reach a tensor's entry in place, with a null result when the name is missing.

Right now TensorIndex::find hashes the name and probes by_name_ with a lambda that maps an entry number back to its name. On kAbsent it returns a TensorNotFound error. Otherwise it takes entries_[number], copies the shape into a std::vector<std::uint64_t>, and makes a subspan of data_ from start to end. A caller that needs only the entry or its existence has no way to skip the vector allocation. I'll split the probe out into a const member that returns a pointer into entries_, or nullptr when the name is absent. find then calls it, so there is a single hashing path and the two lookups cannot disagree. I'm choosing a raw pointer over std::optional<TensorEntry> or an expected so that nothing gets copied, and so that callers can use the pointer to tell where the entry sits in entries().

The declaration goes in the header, with a comment saying the pointer points into entries(). Tests should check several things. The pointer falls within entries(). Its name, dtype, shape and byte length match what find reports. An empty header gives nullptr. With repeated names, the entry found is the later kept one, entries()[3] in that test case, which is the same one find returns.